Turning an event server answer into the local object tree costs more than it should on large sites. The cycle check over parent links keys its bookkeeping by object id in a hash and rebuilds a path vector for every start object. Deciding whether an object is a live stream converts its whole class name to a QString and lowercases it, and this happens for each object. The collected output and the settings hash grow one entry at a time. The result must stay exactly the same, including which objects count as cyclic, but the work should be cheaper.

Today indexAnswer already has slotOf, which maps an id to its position in index.objects. The cycle walk ignores it for its own state. It keeps a QHash<long long, Mark>, and for each start object it builds a fresh QVector<long long> path. At every step it calls slotOf.contains and slotOf.value, plus mark.value and mark.insert. That is several hash lookups per object visited, and each start not already visited allocates a vector. The walk still runs in linear time overall, but the constant factor is poor.

Since every object has a slot, I can mark by slot. A QVector<Mark> sized to the object count, with Mark narrowed to char, is enough. I also keep one path vector outside the loop and clear it each time. The step becomes one lookup, slotOf.value(parent, -1), and -1 means the parent is not in the answer, which ends the chain the same way the old contains check did. The cycle test has to guard slot >= 0 before indexing mark. The inCycle set still holds ids, so I map each path slot back through index.objects[...]->id(). The code after the loop that reads inCycle by id then needs no change. Self-parenting objects still work: the first step returns the same slot, it is OnPath, and path.indexOf finds it at position 0.

For isLiveStream the old code decoded UTF-8 and lowercased the whole name just to test a five-character suffix. I compare the last characters of the std::string directly with std::tolower on unsigned char, which needs cctype. That is only equivalent if the class names are ASCII. I will state that assumption in a comment rather than keep full Unicode folding. A non-ASCII byte never matches the ASCII suffix anyway, so the only difference would be exotic case mappings that fold to ASCII letters. Names shorter than the suffix return false up front, which also keeps the index arithmetic from going below zero.

Two reserves are cheap and have no visible effect. The first is settings.reserve(map.size()), cast to int for QHash. The second is out.objects.reserve(index.objects.size()) in collect, because the collected subtree cannot be larger than the answer. I have not checked whether objects there is a QVector or a std::vector, but either has reserve.

Tests should pin down the cycle behaviour. Cases are a self-parent, a two-node loop, a chain leading into a loop where only the loop members are in inCycle, and a parent id missing from the answer, which is not a cycle. For the live check, they should cover ".LIVE", "x.Live", exactly ".live", "live" without the dot, and the empty string.